When an FBX input has problems, the tool fails silently. If a texture file the model refers to cannot be found, the texture is simply left off and nothing is logged. If the FBX bounding box cannot be worked out, because the file will not open, will not import or holds no mesh, an empty box comes back without a word. The run later fails or looks wrong, and the user has no clue why. Each of these cases should log which file failed and the reason, without repeating the same missing texture again and again.

Today loadFbxTextures walks the scene's textures and tries to load each one, first from the file's folder and then from its .fbm folder. When a texture loads, it goes into links.textures. When none of these attempts works, nothing happens and nothing is logged. ModelInputFbx::getBound has the same problem. It returns the empty box early if importer->initialize fails or if importer->import fails, and the branch where the scene has no mesh also leaves the box unset. Each of these cases reaches the caller as an invalid box. The index auto-setup probably relies on that box, so the real failure shows up far from its cause.

For textures I want one warning per missing name, not one per texture entry. Several FileTexture objects can point at the same image, and a large model would otherwise flood the log. A local std::set of names, filled through insert().second, gives that deduplication for one scene load, so I need the <set> include. I only warn when the name is non-empty. An entry with an empty name has nothing useful to report. The message names the texture and fileFolder, because that folder is where the user would look first. The .fbm fallback is still tried, but the message does not name that folder.

For getBound I log at ERROR level because an empty box is a real failure for the caller. After initialize or import fails I include importer->status().errorText, which gives the user the SDK's reason. For the scene with no mesh I add an else branch with its own message. All three messages start with the same text and include the path, so they are easy to search for. I keep the early returns as they are. The manager and scene may not be destroyed on those paths. That is an existing problem I should look at separately and not mix into this change.

A test should load an FBX whose textures are missing, with two entries using the same name, and check that exactly one warning appears for that name. Other tests should cover getBound with a missing or corrupt file and with a mesh-less scene, checking that each case logs the path and returns an invalid box. A scene that loads cleanly should log none of these messages.